Today each user on the system host gets a private lock folder, so root and ordinary users never share a named mutex. When the installed package provides a group-shared run folder, root and that group's members should lock one common file.

Right now openFile in LinuxTrustedFolder creates the file, fchmods it to the requested mode so the umask cannot strip bits, fstats it, and checks it with m_trust.acceptsFile. A new file gets the creator's primary group. In a folder shared with a group, that group is probably wrong: a 0660 lock file would be unreachable for the other members, and acceptsFile would likely reject it for having the wrong group. So when m_trust.group is not kNoGroup, I fchown the fd to that group, leaving the owner unchanged by passing -1. I do this before fchmod, since changing the group can clear mode bits. A failed chown counts as access denied, the same as a failed chmod. I set the group explicitly rather than trust the directory's setgid bit, because that bit may not be set.

Elsewhere, LinuxLockFile has to ask for 0660 in group folders, and openFolder has to try the shared folder first. Tests should cover two cases. A creator whose primary group differs ends up with a file in the folder's group, mode exactly 0660, which a group member can reopen. A creator for whom the fchown fails gets kErrorAccessDenied.